The browser window's help bubbles show up wrongly. When the window sits near the top of the screen, the bubbles placed above the bar get pushed off-screen. They also stay put when the window is resized, so they no longer sit beside their controls. They should stay inside the window, never overlap each other, follow their controls, and go away for good once the photographer clicks one.

Right now each HelpPopover is a top-level Qt::ToolTip label. popUp() positions it in global coordinates from its anchor and clamps it only horizontally, against the window's frameGeometry. A bubble above a control placed at the top of the screen therefore lands above the window, or off-screen. Nothing moves the bubbles on resize, and an application-wide event filter hides them at any mouse press or key press. The controller keeps them in popovers_. I'm moving this logic into a help_bubbles::Bubbles object whose bubbles are children of the window, so they can be kept inside its rect and laid out again when the window changes size. The controller holds only a pointer to it. helpPopovers() becomes an out-of-line accessor that delegates to it.

The half-second delay belongs to the window being shown, so I'm overriding showEvent. helpAsked_ makes sure only the first show schedules the bubbles. The test should place the window at 0,0 and check that each bubble is visible, lies inside window.rect(), and overlaps no other bubble. A click elsewhere should leave them visible. After narrowing the window they should still fit, and the batch bubble should move left with its control. A click on one bubble should hide them all for good.